When a rip does not match the AccurateRip database, the command line only reports that verdict and a bad read stays. Users want an option that reads such tracks again until two reads agree, at most five reads, so a clean copy is more likely without a manual re-rip.

Today ParseCliOptions knows --verify, which sets o.verify after the shared flag() check, and the verify verdict follows the summary line. Nothing retries a track the database does not confirm, so a one-off read error becomes the final result. I am adding a --secure option, parsed like --verify: it goes through flag() and sets o.secure. The usage text in kCliUsage describes it as reading unconfirmed tracks until two reads agree, at most five reads, and says it implies --verify. A comparison is needed before any retry decision, so a separate flag the user must combine with --verify would be easy to misuse.

The parser only sets o.secure. That means the options struct needs a secure field, and the code that consumes the options probably has to turn verification on when secure is set. The rip loop also needs the reread-and-compare logic with the five-read cap. Tests should check that --secure sets secure, that a malformed use is rejected the same way flag() rejects --verify, and that secure without --verify still triggers verification.